The plot style editor still shows three check box captions that are fixed in English: "LineColor = Mark" (line colour follows the marks), "Auto Width", and "Complementary BackgroundColor". Under the Japanese interface these stay English while the rest of the dialog is translated. They should come from the string table like the other captions, so each language shows its own wording. The project's interface-language test, which now checks check boxes as well as buttons, should stop flagging this dialog.

In PlotStyleEdit, three check boxes get their captions from QStringLiteral. The line column has the "LineColor\n = Mark" box for kLineFollowsMarks. The mark column has "Auto Width" for kAutoWidth. The area column has "Complementary\nBackgroundColor" for kComplementary. The rest of this file already fetches localized text through its Text helper with numeric resource ids, for example the size rows that pass 419 and 418. The cause is only that these three captions were never moved into the string table. The interface-language test now looks at QCheckBox, QRadioButton, QGroupBox and QLabel literals as well as push buttons, so it will report these three.

I use the file's own Text helper with new ids 14734, 14735 and 14736. Other dialogs getting the same cleanup call QString::fromStdString(LoadResString(...)) directly, and one uses the ids right after these (14737 to 14739). Text probably wraps that same call, so here I keep the file's style and don't write the conversion inline. The ids are new, so the string table has to gain entries for 14734–14736 in English and in Japanese. The English entries should keep the current wording, including the line breaks in the first and third captions, so the narrow columns lay out as before. That table file still needs a check to confirm these ids are free.

The existing test, EnglishOnlyCaptions run over the program sources, pins this down. After the change it should find no hits in this file. A lookup check in each language that the three ids resolve to non-empty strings would catch a missing table entry, which would otherwise show as a blank check box.